After pressing OK in the options dialog, the main window does not pick up the new settings. The status bar font, the flat look of the tool bars, the hidden title and menu, and the plug-in folder stay as they were until restart. Changes should take effect immediately.

Right now the main form builds its status bar, menus and tool bars once, in the constructor. Nothing re-reads the settings afterwards, so anything changed in the options dialog only shows up on the next start. I want one entry point, FollowSettings, on TQuillovaMainForm. The options command can call it after OK, and it goes in its own source file, main_form_settings.cpp, so the header comment listing the split files needs updating. The status bar font logic should become ApplyStatusBarFont, so building and re-applying share one path instead of copying the font code. The plug-in folder is handled by AppServices::ReloadPlugins. The picture loader must take the new list before the old SpiUnit is destroyed. SettingsCommands is created in the constructor to wire up the command.

A test should pin down that after a settings change followed by FollowSettings, the status bar font matches the stored setting. It should also check that the tool bars' flat state and the title and menu visibility follow the settings. Whether re-applying twice is harmless probably needs a look as well.